The command-line tool has no way to run a script. Users want to run a script file against zero or more input files from the CLI, for batch processing and automation, using the form `run-script SCRIPT [FILE...]`. Today they cannot do this without the GUI.

The CLI dispatches commands through the table returned by `cli_commands()`. Each entry holds a name, a usage string and a handler that takes a `CliContext&`, and every handler is forward-declared above the table. Existing commands cover importing formats, decoding sound, importing PSD and collapsing terrain. Nothing runs scripts, so that workflow is out of reach from the command line.

I am adding a `run-script` entry with usage "run-script SCRIPT [FILE...]" and forward-declaring `cli_run_script` next to the other handlers. I am placing it after `decode-sound` so the grouping stays consistent. The handler itself goes in another source file. It needs to read the script path from the context and take any number of file arguments, including none. It should also report a usage error when the script argument is missing. I still need to check how script execution is exposed elsewhere so the handler can call into it. Tests should pin down that `run-script` is found by name, that a missing SCRIPT argument fails cleanly, and that zero or several files are passed through.